Connection mode, camera type, the video-connected flag and the direct-connection addresses live in process-wide globals. Because of this, every window shares them, and tests must reset them by hand between cases. Each station should own its own state, so that windows are independent and tests need no resets.

In this test file, go_live writes camera_type and video_connected straight into the globals from global_state.h, and go_offline clears video_connected. The cleanup slot then puts video_connected, camera_type and conn_mode back to zero by hand. The project is replacing these globals with a per-station state object that the controller owns. The window, the connection pages and the loop probably all read it through w.controller->state(), so a value the test sets lands on the same object the window reads. My plan is to include station_state.h and drive set_camera_type and set_video_connected through that accessor. Writing to a separate copy would leave the window blind to the test's changes.

Each case builds its own tervane, so its state starts fresh. That means cleanup no longer needs to reset the flags and only clears the style sheet. The other tests move over in the same way. In the main-window test, full_screen is now read from view_area. The state test should show that a new state starts at zero and empty, that setters emit a signal only on a real change, and that two instances share nothing.